The screenshot tool for the group info page only captures the page at rest or scrolled halfway. It never shows the per-member action menu or the rename-group flow, so visual regressions in those surfaces, including right-to-left layout for the rename dialog in Arabic, go unnoticed. We want two more captures: the member menu opened on a row of a six-member admin view, and the rename dialog in Arabic. Separately, if the group details never finish loading, the tool should say so rather than quietly saving a screenshot of a half-loaded page.

Today `shoot` takes a trailing `bool scrolled`. When it is set, it finds the page's `QScrollArea`, moves the vertical bar to half its maximum, and waits 50 ms before grabbing. That flag is the only way to alter the page before the grab. The load wait calls `QTest::qWaitFor` on `!page->loading()` with a 5000 ms limit and ignores the result, so a timeout still produces a screenshot as if nothing went wrong.

A second boolean for each new state would soon give impossible combinations. Scrolled, menu open and rename open are mutually exclusive, so I'll replace the flag with a small enum `Extra` that holds None, Scrolled, Menu and Rename, defaulting to None. The two existing scrolled calls switch to `Extra::Scrolled`. The 50 ms settle now sits inside the scrolled branch only. I'll move it after the branch and raise it to 150 ms so that popups and dialogs also get time to paint. For the load wait, I'll check the return value and emit a `qWarning` on timeout. A warning is better than aborting because the remaining shots can still be useful.

To open the menu, I'd rather not fake a right-click. I'll use the page's accessors (`memberList()`, `memberModel()` with `index` and `keyOf`, and `showMemberMenu`) and anchor the popup at the global top-right of row 3's visual rect, which gives a deterministic position. I need to check that these accessors exist and are public on `GroupInfoPage`. The record list view and model headers have to be included for the types. Row 3 exists only if the member list has at least four rows, which is why this shot uses six members. I also need to confirm that `showMemberMenu` shows the menu non-modally. If it blocks in `exec()`, `shoot` would hang before reaching the grab.

For rename, I'll find a `QAbstractButton` named "renameGroup" and click it. That depends on the button carrying exactly that object name, and I need to confirm it does. Otherwise `findChild` returns null and the call crashes. Here too, the dialog must open without blocking. It is also worth checking whether `window.grab` captures top-level popups and dialogs or only the main widget. A failed load or a missing popup in the resulting PNGs is the thing to watch for.